Opening a metafile whose natural size is very large now fails with "Metafile is not valid". One example is a plain WMF drawn on A4 paper in tenths of a millimetre, which gives a box of tens of thousands of pixels. The file is fine; only its canvas would be huge. Such files should open at a reduced size that keeps their proportions, not be refused. The full natural size should be used only when the raster images the player actually draws are big enough to fill that canvas. Vector and text records should not count toward that, since the player draws them as white.

Today `renderAtNaturalSize` compares the canvas at `width_` × `height_` against `kFreeCanvasPixels`. If the canvas is larger and the pixel count divided by `kPixelsPerFileByte` exceeds the whole file's length, it calls `invalid()`. Otherwise it renders at the natural size. A valid drawing with a large box therefore gets an error, while a big enough file gets a canvas of any size. That second case is also wrong: the player skips vectors, so a large vector-only file justifies a canvas of gigabytes of white just by being long.

The file's total length is the wrong thing to weigh. Only the raster records the player draws can fill pixels, so `load` should measure those. I'll turn `findBitmap` into `measureBitmaps`, which walks the same records but adds up their sizes instead of returning at the first hit. For EMF that means the whole record size of `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE` records, and of `EMR_BITBLT`/`EMR_STRETCHBLT` records that carry a source bitmap (size at least 100 and a nonzero value at offset 88). For WMF it is `words * 2` for any DIB record whose bitmap offset fits. `hasBitmap_` becomes `bitmapBytes_`, and `hasBitmap()` returns `bitmapBytes_ > 0`, so its meaning does not change. The constant becomes `kPixelsPerBitmapByte`, still 128, and the header comments need rewording to match.

Instead of refusing, I'll add a public `canvasSize()` that returns a small `Size`. It keeps the natural size when the canvas is within the cap or when `pixels / kPixelsPerBitmapByte <= bitmapBytes_`. Otherwise it scales both sides by sqrt(cap / pixels). `renderAtNaturalSize` then renders at that size. `render` already accepts arbitrary dimensions, as the 37 × 23 fuzzer call shows, so nothing else has to change for that. Making `canvasSize()` public lets callers and the fuzzer check the result without rendering.

The rounding needs care. Floating-point scaling can push the product just over the cap, and a very thin box can scale one side to zero. So I truncate, take the height as at least 1, and clamp the width between 1 and `kFreeCanvasPixels / h`. That keeps w × h within the cap even when the height is pinned at 1 for an extreme aspect ratio. That last case loses the proportions, which is acceptable there. Headers that contradict themselves must still fail. Since size no longer raises, the errors for inverted or zero-height EMF frames, zero-width placeable boxes, wrong header lengths and a plain WMF without a window extent must come from `load` itself. That needs a look, and tests should cover those cases even when the canvas would be small.

For tests, I want small builders: a placeable WMF with a chosen box and units per inch, and a reusable stretched-DIB record. The existing placement test can reuse the DIB builder. One test should load a placeable WMF with a large box at a low units-per-inch value and expect a bitmap of at most `kFreeCanvasPixels` in the box's proportions, not an error. Another should check that the natural size is kept while it stays under the cap. The damaged-files test should list the contradictory headers and expect "Metafile is not valid" for each.

The fuzz target should assert the invariant directly. After `load`, if `canvasSize()` exceeds the cap, then pixels / 128 must not exceed the input size. Bitmap bytes can never exceed the file size, so any failure there means the sizing logic has let through a canvas nothing can fill. The comment at the top of the fuzzer should say so.